Deeply nested queries crash the query parser. A query with enough nested parentheses, FLWOR expressions or clause sources, such as a long run of '(' characters, recurses until the stack runs out and the process dies, and the same depth would also strain the evaluator. Hostile or generated input should not be able to take the process down. Such a query should fail cleanly at parse time with a clear message saying it is nested too deeply. Ordinary queries must keep working as they do now.

The Parser descends recursively. parse_single dispatches to parse_flwor and other paths that come back into parse_single for nested expressions, and is_xquery_parens looks inside parentheses as it goes. Nothing limits that depth, so the only bound is the native stack. The evaluator probably recurses over the tree in the same way. If I bound the depth at parse time, the tree the evaluator later walks is bounded too, so I don't need a separate guard there.

I'll keep a nesting_ counter on the Parser and wrap it in a small RAII guard that increments on entry and decrements on destruction. The decrement then happens on every return path, including the early `return nullptr` exits on failure. When the count goes over a fixed limit, the guard calls the existing fail() with a message naming the limit and the current position, and the caller returns at once (nullptr from parse_single, false from is_xquery_parens). I'll set the limit at 200. That is well above anything a person writes and low enough to be safe for the stack. I'm putting the guard in parse_single and is_xquery_parens because every nested construct passes through one of them. Counting in each individual parse function would be more intrusive and easy to miss in one place. Each parse_single level may count twice when it goes through is_xquery_parens, so the effective limit in parentheses is lower, but it is still generous. fail() may already keep only the first failure, so exceeding the limit again further up should not replace the message, but that needs checking.

Tests should check three things. A query nested just under the limit still parses. Deep nesting fails with the "nested too deeply" message. A huge input, such as a million '(', returns that failure and does not crash.